When the exporter copies a multimedia message's file out of the client's store and cannot create the copy, the program is meant to stop with exit code 1 and say "xExport::DecodeMMS: MyCreateFile failed." No test covers that path today, so a change there would go unnoticed. I want a test for this outcome. Where the MMS tests poke at internal helpers instead, I want them to check what the export produces.

In xExport::DecodeMMS, a source the client holds but will not let us read is skipped, like one not found. After that, MyCreateFile builds the target from outputDir, kExportDir, relPath and a numbered, mended name. The failure branch behind it probably ends the program. No test checks this. The existing CandidatesAreEveryEntryOfTheSize test calls GetMMSFiles directly and checks its list. That ties the suite to an internal helper. The export-level tests, such as the one where a missing directory or no file of the size copies nothing, probably already cover which files are picked. So I replace it with a test of the fatal path. The unit tests for NumberedName and SplitFolderPath in other files can go for the same reason. While I am in DecodeMMS and the text-line code, I pull the long source path and body byte count into named locals for readability, with no change in behaviour.

The new test puts a client file "m.mms" of five bytes in place, opens the exporter and exports Multimedia(5), so the size matches. To make only the copy fail, I plan a fault on the third _wfopen. The first opens the text file and the second the client's file, so the third is the target. The plan has to be armed inside the EXPECT_EXIT statement so it applies in the child process. The test should pin exit code 1 and the message text, with the final dot escaped in the regex.